The import and merge test fixtures name their helpers with a "test" prefix: testRun, testAcct, testState and testRunExport. These names read as if they were test cases, and they don't say what the helpers return. The helpers should be renamed so each name says what it does: import given lines, read a value from the accounting database, snapshot account state, export documents. Test behaviour must not change.

In TestImport, testRun writes the lines to a GBK file and runs importToQor, using the given engine or a fresh one. testAcct returns the value of a query against db->acct. testState joins the row counts, the running bill numbers and the identifier counter into one string, which failing tests compare before and after an import. TestMerge has its own testAcct, which takes parameters and goes through firstColumn, plus testRunExport. The "test" prefix is confusing in a Qt test class, where the private slots are the actual test cases and these helpers are not. I am renaming them to importLines, acctValue, acctState and exportDocs. The merge class gets acctValue too, so both fixtures use the same word for "read from acct", even though the signatures differ.

This is a pure rename. The declarations in the header, the definitions, and every call site across the split test source files have to change together, or the build breaks. That includes amounts, headColumns, files, deadlockIsRolledBackAndReported, importedOnce, progressAndCancel and the ODBC test. Because the names get longer, some wrapped QCOMPARE calls need reformatting. No new test is needed. The existing tests passing with the same expected strings is the check, and I'll grep for any leftover testAcct or testRun names.